The fixed-function emulation code that builds GLSL programs (vertex shader source generation, uniform lookup, and the program key header) has drifted from the project's formatter style. A long line in the per-light call builder is wrapped by hand, one short `if` is split over two lines, the uniform lookup is packed into a hand-aligned grid, and a trailing comment in the program key struct is misaligned by one space. The code should match what the formatter produces, with no change in behaviour, so that future edits only show real changes.

Right now `LightCall` builds one GLSL statement per enabled light from a long string concatenation. Its break falls just before the spot-direction argument in a way the formatter would not choose. In `VertexSource`, the loop over the eight light bits guards `s += LightCall(i)` with an `if` whose body sits on its own line. `Locate` returns a `ProgramUniforms` aggregate whose nineteen `getUniformLocation` lookups are laid out in hand-padded columns, four per row. In the header, the `lightMask` comment sits one column off from the comments on the lines below it.

None of this is a bug. It is layout that doesn't match the formatter's output, so whoever next runs it on these files gets unrelated hunks mixed into their work. I'll let the formatter decide everything rather than hand-tune it. It breaks the `LightCall` concatenation at a different operator. It joins the short `if` onto one line. It gives up on the column grid in `Locate` and puts one initializer per line, which is also easier to check against the struct's field order. It aligns the header comment with its neighbours. Hand-adjusting the grid would only be undone the next time the tool runs.

The thing I have to be careful about is that nothing semantic moves. The `LightCall` string pieces must stay the same and in the same order, so every light still produces a byte-identical `color += Light(...)` line. The `Locate` initializers must stay in the same order too, because aggregate initialization binds them to `ProgramUniforms` fields by position. Swapping two names such as `uLightPosition` and `uSpotDirection` would compile cleanly and silently send data to the wrong uniform. The loop still runs over `i` from 0 to 7 with the same `lightMask` test, and the header's field defaults and types stay as they are.

There is no new behaviour to test. Existing coverage of shader generation, probably a comparison of generated vertex source for a given `ProgramKey`, should pass unchanged. It is worth confirming that output for a key with several lights enabled is identical before and after. Rerunning the formatter afterwards should produce no further changes to these files.